Opening a user-named file such as the inventory checks the path's links before the open. That check costs time even when the file is no link. It can also be outrun when a link is put in the file's place between check and open. Callers then stat the opened file again. Opening should skip the check for plain files, stay bound to what was checked, and report what it opened.

Today OpenNamedFile calls MayFollow on every path before opening, even though most named files are not links. It then opens with only O_NONBLOCK added, so a link placed there after the check is followed anyway. It does fstat the descriptor, but it keeps that result to itself. ReadExistingFile stats the same descriptor again to get the length and identity, and it falls back to an empty identity if that second stat fails.

I'll open with O_NOFOLLOW first. Only when that fails with ELOOP, meaning the last component is a link, do I ask MayFollow and then open again following it. A plain file never costs the folder check, and a link swapped in before that first attempt is stopped by O_NOFOLLOW rather than followed. For the callers, I'll take an optional stat pointer and fstat into it, or into a local when none is given. The header gets a nullptr default so other callers stay unchanged. OpenInventoryFile passes the pointer through on both of its opens, and ReadExistingFile uses it in place of its own fstat. Tests should pin down that a regular file opens without MayFollow being consulted, that a link still goes through MayFollow, and that the returned stat matches the opened file.